Regex compilation caching for document-wide searches lives inside Session, as a hand-rolled map with its own size limit. Other code that searches stories with regular expressions cannot reuse it. The caching should live in one shared place, so that a rules run or a Replace All still compiles each pattern only once.

Session::CompiledRegex keys m_regexes by pattern and matchCase and builds a stories::Regex on first use. Once the map holds more than 512 entries, it clears the map and recurses. The map grows by one entry through operator[] before the size check, so the limit is read exactly as "more than 512", counting the new empty slot. This policy is private to Session, but the need is general: any caller that runs the same few patterns over every story benefits from it. I plan to expose a public stories::RegexCache member named regexes and drop the method and the private map. The FindImpl Replace All path then calls session.regexes.Compiled(request.text, request.matchCase).

I am choosing this over keeping a thin forwarding method, because a forwarder would just duplicate the cache's interface. The RegexCache in stories still needs a look to confirm it keeps the bounded-size and shared_ptr-to-const behaviour. A test should check that two lookups of the same pattern and case return the same object, that a different matchCase returns a distinct one, and that the cache stays bounded past its limit.